The key-to-pixels benchmark decides whether opening What if keeps the main window within its latency target. It does this from the ratio of the whole run's median with What if open to the whole run's median with it closed. Other programs on the machine load the cores unevenly over the run, so a burst of load that lands mostly on one side's keys moves that ratio and can flip the met/NOT met verdict. I want a ratio that a load which comes and goes disturbs far less, and I want it to drive the verdict. The existing figures should still be printed.

Right now the main loop alternates between the two programs in blocks. It focuses `closed`, types up to `options.block` keys, then does the same for `open`, and repeats until each has typed `options.keys`. Every timing goes into `program.resultTimes`. At the end the ratio is computed once, as `Percentile(open.resultTimes, 0.5) / Percentile(closed.resultTimes, 0.5)`, and that alone is compared with `kLabelsRatioTarget`. Interleaving spreads steady load over both sides. A load that rises for a few seconds and then falls, though, weighs on whichever blocks happen to run during it. Pooled medians cannot separate that from a real difference.

What I want instead is a paired comparison. Two neighbouring blocks run only a moment apart, so they see nearly the same background load. Inside each outer iteration I remember where `resultTimes` stood before each program's block, then take the median of just that block's new entries. Once both blocks are done, I store open's block median over closed's block median in a `pairRatios` vector. The median of `pairRatios` becomes the figure checked against the target. A single noisy pair then barely shifts the result, while the whole-run ratios stay in the printout for comparison. I could have used a mean of the pair ratios or a pooled ratio over time windows, but a mean would let one spiked pair pull the result. Pairing by block also reuses the structure the loop already has.

Edge cases need care. On the last iteration both programs may have fewer than `options.block` keys left, so both blocks can be short. Both programs type in step, so each block, short or full, is given at least one key. An empty block probably makes `Percentile` return 0, and I should confirm that before relying on it. I keep a pair only when both block medians are above zero, which also avoids dividing by zero. If `pairRatios` ends up empty, the final `Percentile` on it behaves like that empty case, which still needs a look. The iterator offset has to be cast to `std::ptrdiff_t` so the vector range stays clean for the compiler.

The report line now prints the pair-median ratio and how many pairs went into it. It is split over two lines so it does not run too long. The header comment gets a sentence explaining the new figure. A test should check that with a uniform slowdown on one side the pair ratio matches the pooled ratio. It should check that a load burst confined to a few blocks leaves the pair ratio close to the unloaded value. It should also check that an uneven final block does not create a pair with a zero median.